The help text for the compile and check subcommands labels their arguments with CLI11's default type names, such as TEXT. That tells a user nothing about what to pass. Each argument should be named for what it is: the LINE and TRAIN descriptions as files, the scenario name as a name, the train number as a number. Plain `--help` output should then say what goes where.

In add_author_pair_arguments, the positional LINE and TRAIN options and the --name and --number options get no type name. CLI11 therefore prints its generic type label in the help, which is probably TEXT for the string fields and whatever it picks for the number. LINE and TRAIN are paths to description files, --name is a scenario name and --number is a train number. I'll chain type_name onto each: "FILE" for both positionals, "NAME" for --name and "NUM" for --number. I could rename the options instead, but that would change the names users type and that the help already uses, so I'll keep the option names and change only the labels. The flags take no value, so they need nothing.

The same pass probably has to cover the other subcommands, plot for one, so that no help page shows TEXT at all. A test should run each subcommand with --help and assert that "TEXT" is absent. For compile it should also check that "LINE FILE" appears. For compile's output option it should check for "-o,--output DIR", which this function does not set and so still needs a look where that option is defined.